The cockpit and external view options behave as two separate stops in keyboard navigation, although only one of them makes sense at a time. They should act as one group: Tab enters the group once, and the arrow keys move between the two options.

Right now the focus test in the main-window suite puts focus straight on app.externalCheckBox. It then activates a throwaway popup window to take activation away, so it can check that focus comes back to the same control. That fits how things work today, where each checkbox is its own tab stop. Once cockpit and external become a single group, probably as a pair of mutually exclusive choices with only the first marked as a group start, external should no longer be reached by Tab alone. The arrow keys should move to it from cockpit instead.

I'm changing the test so it puts focus on app.cockpitCheckBox and presses VK_DOWN to land on external. That way it exercises the new arrow-key behaviour, and it also keeps the later check that focus survives losing and regaining activation. In that later check, focus should come back to external, not to cockpit, which is the control that is first in the group. The window setup has to change as well, with the group and tab-stop styles and probably exclusive checking. The Enter and Tab-cycle expectations elsewhere in this test still need a look, to be sure they count tab stops the right way.